When the screening window opens on the trend watch-list universe (selector 1022, titled "トレンド注目銘柄") and the user then applies a pattern or runs a name or code search, the results can include stocks that are not on the watch list. A flat stock that is not watched should never appear there. Any further filter should narrow the watched set and never widen it. The CLI's `--universe 1022` listing should also be checked against the exact watched row it prints, not through a loose string match.

The watch-list universe is stored as a query string in the app state (`watchQuery`), built from a list of codes. When the screening window starts with `selectorCode` 1022, it lists exactly the watched codes. Pressing a pattern button such as Command14, or a search button (Command34 for names, Command33 for codes), builds another condition and combines it with the universe. Those extra filters probably let unwatched rows through, most likely because the watch condition is a disjunction over codes. Appended without grouping, it either binds wrongly with the new filter or is joined by something other than AND.

The fix is to join the universe and the extra filter as two parenthesised clauses with "and", so the record source of `data1()` holds ") and (". I prefer grouping both sides over rewriting the watch query into another form. It keeps `buildWatchQuery` output opaque and works for any universe whose condition has an "or" inside it. Edge cases are a name search that matches only one watched stock and a code search for a stock outside the list. In that second case the grid should show the same single row the file's other empty-result checks expect, and no watched or unwatched data.

The GUI test should pin the window title, the initial watched codes 1001 and 1003, and Command14 narrowing to 1001 while the unwatched flat 1002 stays out. It should also check the ") and (" in the record source, the name search for "急" giving 1003, and the code search for 1002 leaving one row. Alongside it, the CLI test for `--universe 1022` should look for the tab-delimited 外れ row with code 1003 and keep its two-line count.